The program tests of the shell carry their own complete driver for the real program: a private X display, a shell runner on that display, the wait deadline, and a class that starts the program, waits for its windows and exit, and collects its standard error. Other program tests need exactly the same machinery, and keeping a separate copy here means two drivers that can drift apart. The shell tests should run on the one shared driver and keep only what is particular to them. Their behaviour should stay the same: same windows, same working directory, same waits.

Today this header declares everything needed to run the program. It has a 30-second `deadline`, `display_name()` for the private display, `run()` for shell commands on it, and `wait_until()`. It also declares a `Program` class whose constructor takes the configuration directory plus an optional working directory (an empty one means the test's own), with `Start`, `WaitWindow`, `HasWindow`, `WaitExit`, `Running`, `Kill` and `Stderr`. The general part of this is what a shared driver in support/program_driver.h provides, so I will delete it here rather than keep two copies. What stays is specific to the shell tests: the pointer on sheet points found through bookmarks, window geometry, stacking, region screenshots, and the example sheets with a settings file.

I will bring the driver's class in with `using tn_test::Program`, so tests keep writing `Program` inside `program_test`. `run()` becomes an inline forwarder to `tn_test::run_on_display` with the same signature, so existing callers compile unchanged. The shared class takes the working directory in `Start`, not in the constructor. So the fixture that built `Program program{dir.file("config"), dir.path().string()}` now builds it from the config directory alone and passes `dir.path().string()` to `Start`. The plain tests that relied on the empty default now pass the directory explicitly too, which keeps standard error landing in the test's directory as before. `<sys/types.h>` and `<chrono>` go with the class and the constant.

The matching source file must drop its definitions of `display_name`, `run` and the `Program` members. `wait_until` remains declared here, so its definition still needs to bound itself by the driver's deadline; I need to check what name the driver uses for it. Any remaining caller of `display_name()` or the old `deadline` must be found and moved over. The tests themselves pin this down: the frame still appears and calibrates, the every-item sheet still draws and exits cleanly, and a second copy still shows its warning while the first keeps running.